In a characteristic-2 field (GF(2^8) or GF(2^16)), an integer constant typed in a statement is reduced by its low bits. Other places, such as numbers read in from a file, converted numbers and machine words, are moving to read a decimal constant through its radix-10^8 limbs. The two must agree, so that one integer always names the same field element however it enters the program.

Today `iconstant` folds each digit as `v = (v * 10 + d) % modulus` in ordinary integer arithmetic whenever `modularmode` is on. For a prime modulus that is the right residue. In a field with `finf` set, it yields n mod the field size, the low bits. `new_readin`, `change_num` and `word_residue` now go through `field_from_limbs`. That function combines radix-10^8 limbs, most significant first, as r := r × (10^8 in the ring) + limb, with each limb reduced first. Its header comment calls this the one map from the integers into the field. So constants in statements would now disagree with read-in and converted values, probably visibly in GF(2^16). In GF(2^8), 10^8 is a multiple of 256, so the result should still be the low bits there.

I won't refold digit by digit with field operations. Within each limb that would give a different element than reducing the limb as an integer. Instead, in the `finf` branch I collect the digits as a string. I split it into eight-digit limbs from the right, with the first limb short and taking eight digits when the length is a multiple of eight. Then I hand the limbs to `field_from_limbs`. Eight digits fit a `uint32_t` through `stoul`. `too_big` is only set on the non-modular path, so its error stays untouched. The prime-modulus path keeps its old fold. A test should check that a literal above 10^8 typed in GF(2^16) equals the same literal read from a file and the same integer converted. It should also cover literals of exactly 8 and 16 digits, and one with leading zeros.